Checking a large tree of small files with several jobs is slower than it should be. Today the calling thread only collects finished results in order. It wakes once per file to hand each one on. So every small file costs a switch between threads, and the calling thread does no checking of its own. I want parallel runs to keep strict input order for reporting but stop paying a per-file hand-off, and to use the calling thread as a worker too. The error message for an unreadable file or a directory should stay as it is.

In RunInOrder, the calling thread currently starts up to `jobs` worker threads, capped at count. Each worker waits on `freed` until its file fits in a window of `jobs * 4` slots. It runs `work(i)`, stores the outcome in `slots[i % window]`, and signals `done`. The calling thread walks i from 0 to count. For each file it waits on `done` until that slot is filled, empties it, bumps `taken`, notifies `freed`, and calls `take`. If no thread could be started, it falls back to a recursive call with one job. The cost for many tiny files is that each file needs a wake-up of the collector, and then a wake-up of a worker blocked on the window.

My plan is to fold collecting into the workers and have the calling thread run the same worker body after starting `wanted - 1` others. Whoever stores an outcome checks a `taking` flag under the mutex. If another thread is already taking, it just goes back for more work. Otherwise it becomes the taker. It drains every consecutive filled slot starting at `taken`, and releases the lock around each `take` call. The flag keeps `take` serialized and in index order even though it now runs on any worker thread. An `idle` count lets the taker skip `notify_all` when nobody is waiting, so threads block only when the window is really full. I prefer this to keeping a dedicated collector with batched wake-ups, because that still leaves one thread doing no checking and still needs a handshake per batch.

Now for the edge cases. A slot filled while the taker is inside `take` is still found, because the taker rechecks the next slot after it takes the lock again. The flag is cleared only while the mutex is held, so no finished file is stranded. If every other thread is blocked on the window, the file at `taken` is being worked on by a thread that is not blocked, and that thread becomes the taker when it finishes. With count 0, no threads start and the inline call returns at once. If thread creation fails, the calling thread does all the work itself, so the recursive fallback goes away. I should confirm whether `jobs == 1` is handled earlier in the function.

Beyond the threading, `take` may now run on a worker rather than the caller. I need to check its callers for anything that assumes the calling thread. OutcomeMessage should use a shared ReadErrorMessage instead of building the EISDIR and strerror text itself. That helper probably belongs with SourceText and ReadFileBytes, which move out of the CLI header into their own header. The benchmark file needs a `BENCHMARK_MAIN()` so it builds as a program for measuring this.

Tests should pin down four things. `take` sees every index exactly once and in ascending order, for many small files and more jobs than files. No two `take` calls overlap. A count of 0 returns without calling anything. Messages for directories and unreadable files are unchanged.